An icon whose mask marks every pixel as transparent is not handled as a supported input. Given an 8x8 24-bit icon with every mask bit set, the tool should convert it like any other small true-colour icon: store a 16x16, 16-colour icon, describe it as converted from image 1 of 1 (8x8, 24-bit), and keep every pixel transparent, centre included. It must not refuse the input, fail, or come out as an opaque square. Fully clear icons are legitimate inputs and should survive conversion intact.

The table-driven test `PicksConvertsOrRefusesEachInput` builds icons with `Ico`, runs each through the picker and converter, and then checks the stored result with probes. Every successful case so far expects the centre sample's fourth channel, which behaves like the mask bit, to be 0, meaning opaque. No case has a mask that is entirely set, so nothing pins down what happens when the source has no visible pixels at all. That input is probably where the converter goes wrong: it may treat an all-set mask as absent, end up with nothing to take a palette from, or reduce the image to a single opaque colour. I need to check that conversion path and make it keep transparency when no pixel is opaque.

For the test input I take the plain `Ico({{8, 24, kFlat}})` and overwrite its last 32 bytes with 0xFF. An 8x8 1-bit mask has 8 rows padded to 4 bytes each, so 32 bytes cover the whole mask, padding included. Doing it this way instead of adding a new builder option keeps `Ico` unchanged and reuses the bytes of an icon whose shape the test already relies on. The new case expects side 16, depth 4, and a description containing "converted from image 1 of 1 (8x8, 24-bit)", which matches what an 8x8 24-bit input presumably gets turned into elsewhere in the table.

I add a probe letter 't' for "wholly transparent" and document it in the `Case` comment. The centre check becomes `c.probe == 't' ? 1 : 0`. The colour checks that follow, which compare the quarters against each other, make no sense for an image with nothing visible. I still need to look at how they are guarded and make sure they do not run for 't'. The test should show that the centre reads as transparent, which proves the mask bits come through conversion instead of being cleared.